When an enclosure is unplugged and plugged back in, the day log says "New Device was found". If the first status read of that enclosure fails, which is common through a real kernel because the disk is often not ready yet, the log never gets that device's information block. The block should still appear after the "found" line, together with the enclosure's first successful record, so the log stays complete.

Right now EventLog::DetectEvents writes information blocks only on a "full" pass. One kind of full pass comes from PendingDeviceLines_: the pass writes a dash line, logs the pending enclosure-list events, and then writes a block for each slot in slotMask. If the replugged enclosure's first poll read fails, its slot is not in slotMask on that pass. The next pass that reads it successfully is not full, so no block is ever written for it. I will make the log remember which enclosures were found in that pass, based on EnclosureFound events with a slot below 4, in a small bitmask. On a later non-full pass, the log writes blocks for the owed slots that are now in slotMask, then a dash line. Each slot's bit is cleared as its block is written. Putting the block-writing loop in one shared helper keeps the two paths the same. I won't force a full pass instead, because that would rewrite blocks for every slot. The mask is reset each time pending device lines are flushed, and it also has to be reset in StartOver.

The test plugs an enclosure, runs, unplugs it, and waits until the device count is 0. It then adds a read10 fault that lets two reads through (identification and identity refresh) and fails the next one, and replugs. It checks that "Device1 information :" appears after the "D1 New Device was found." line, and that the log ends with an 83-character dash line.